Turning a UTF-8 string view into a QString is written out by hand in many places across the app: in the memory table model, the compare dialog, column names and several dialogs. Each spot repeats the same `fromUtf8(data, size)` cast, which is noisy and easy to get subtly wrong. The conversion should be done one way everywhere. Undo-step construction in the table model should also match how the compare dialog now builds its steps.

In this model, `data()` and `headerData()` each turn a `std::string_view` into a QString by calling `QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size()))`. `headerData` even binds a temporary `caption` only to feed that call. The same pattern sits in the compare dialog's local `Cell` helper, in `ColumnNames::ModeNames`, in `SetFieldDialog::ColumnName` and elsewhere. I want one shared `FromUtf8(std::string_view)` and call it at each site. Since it is presentation text, I'll put it with the other text helpers in the status-text header and include "app/StatusText.h" here. Passing a view in keeps the size explicit, so embedded or unterminated data still converts correctly. I'm leaving the truncating branch in `data()` alone, because it cuts at `cut` and appends an ellipsis, and that is a different conversion.

`SetCellsStep` now takes its row, column and block grouped into one braced argument, the way `PutRowsStep` does in the compare dialog. So `setData` has to pass `{row, index.column(), std::move(block)}`. Other callers of these steps probably need the same update and still need a check. Tests should pin down that display text and horizontal header captions round-trip non-ASCII UTF-8 unchanged, and that an edit pushed through the undo stack still undoes and redoes the cell.